Every scene class (text, middle, begin, toys and the rest) repeats the same plumbing. Each declares its own nested State struct, keeps both a live copy and a loaded copy, and carries identical rewind(), state() and shader_library() boilerplate. This should be written once and shared by all scenes. Each scene should declare only what its state holds and what it starts from, so the rewind and state-comparison behaviour stays consistent across the show.

Today part_text derives from parts. It owns a ShaderLibrary shaders_ and a pair state_ and loaded_state_ of its own nested State struct. That struct holds clock, frame, t, previous_direction and streak, and it defaults operator==. The class also implements rewind() by copying loaded_state_ back into state_, and it exposes state() and shader_library(). part_middle has the same skeleton, with only different State members. The cause is simply that each scene copies this skeleton by hand.

I'll introduce a StatefulScene<S> template that owns shaders_, state_ and loaded_state_ and supplies rewind(), state() and shader_library(). Scenes then publish the starting value through start_state(). I'm choosing a template over a shared non-template base because each scene's State has different fields and needs the defaulted equality. For that reason the struct moves out to its own header, as text::State in text_state.h, so both the class and any test can name it without the scene.

In load, part_text now builds a local text::State, resets its clock, and hands it to start_state. It keeps using shaders_ and state_.clock, so those members must be accessible to the derived class, probably protected. Other scenes need the same treatment: part_middle creates its ropes before the start, and part_begin passes an empty state. Tests should pin down two things. After load, state() equals the start value. After some advance calls, rewind() restores that value exactly, including streak and previous_direction.